A destination directory given on the command line needs the same handling as one typed into the destination dialog and confirmed with OK: store it, check it, then create and enter it. Today that logic lives only inside the dialog's OK handler, so nothing else can reuse it. A refusal should also be able to carry a short, one-line reason for later reporting.

Right now OnOk reads the edit control's text and assigns it to DestinationDir even when the entry is refused. It then closes the dialog only when DestinationEntryPasses and MakeDestinationDir both succeed. All of this sits in the anonymous namespace, so a command-line path has no way to run the same steps. I want to move the assign-check-create sequence into a public AcceptDestination(entry, refusal), declare it in the header with nodiscard, and have OnOk call it. That avoids copying the sequence into the command-line code, where it could drift apart from the dialog.

The refusal out-parameter is cleared and, for now, stays empty. The header comment already says empty means there is nothing to say, and filling in real reasons probably needs changes inside DestinationEntryPasses and MakeDestinationDir. The behaviour has to stay as it is: DestinationDir is still set before the check, so a refused entry is kept, and the dialog stays open on failure. A test should pin down that DestinationDir equals the entry after both acceptance and refusal. It should also check that the function returns false whenever either step fails and that the refusal text ends up empty.